The main window always opens at the default size the presenter picks from the game and desktop, and never starts full screen. Players want it to open at their chosen window scale and in full screen when they ask, so their display choices apply from the first frame.

Right now the presenter reads its display options itself in read_display_options. That function parses display.conf under the config home, prints any parse errors to stderr, and then layers options_.display_settings on top. start_windows stores the result in windows_->options but sizes window 0 with initial_window_size, which only looks at the game size and the desktop. So window_scale and full_screen have no effect on the first window. I'll have the caller read the choices and pass them into start_windows as a DisplayOptions. That way the code that gathers the player's choices can also use them elsewhere, and the presenter stops touching files. The private reader can then go away.

Inside start_windows the first size will come from scaled_window_size with choices.window_scale. The comment there says an oversized game opens at half the desktop, and that behaviour needs to survive the new sizing. When full_screen is set, I switch to screen mode 1, but only after create_window succeeds. Headless runs, or runs with no config, still return early. Every caller of start_windows needs updating, and the config-file reading, with its stderr error messages, has to move to wherever the caller builds the choices. Tests should pin down the scaled size, the halving on a small desktop, and that full screen is applied only when it was asked for.